A movie whose header declares a huge frame count, up to 65535, makes the timeline allocate one entry per declared frame, even though only a few frames actually hold tags. Such movies should load cheaply. They must still report the declared frame count, keep their labels, allow seeking to any of those frames, and wrap back to frame 0 after the last one.

Right now `TimelineDefinition::fromTags` resizes `m_frames` to `frameCount`, which is the declared count when it is nonzero. `frameCount()` simply returns the vector's size, so a header claiming 65535 frames allocates 65535 `TimelineFrame`s, nearly all of them empty. Only frames up to the last ShowFrame, plus one more for trailing tags, can ever hold anything. So I will store `min(frameCount, showFrames + 1)` frames, keep the declared count in a separate member, and expose the stored count so loops can stop early. `frame(index)` becomes bounds-checked and returns a static empty frame past the stored range. That way callers that index up to `frameCount()` still work. The tag loop must also stop at the stored count instead of the declared one.

`SpriteObject::showFrame` replays control tags from frame 0 or the frame after the current one up to the target. It should clamp to `storedFrameCount() - 1` so seeking far ahead does not walk thousands of empty frames. Other loops over `frameCount()` probably deserve a look too.

A test should load a 65535-frame header with one shape frame and a trailing label. It should check that `totalFrames` is 65535, that the label sits on frame 1, and that `gotoFrame(65534)` keeps the object placed. It should also check that advancing from that frame wraps to 0.